The settings tests carry more ceremony than they need. Building a French general profile or a preprocess value with only a threshold set takes a declared variable and several assignment lines. The helper that damages the settings file bails out early in one branch, which makes its flow harder to follow than a plain either/or. This sits alongside similar tidying in other test files. I want these tests shorter and easier to read at a glance. What each test checks, and every expectation about damaged files, set-aside copies and failed saves, must stay exactly the same.

Today French() declares a TGeneralSettings, assigns Destination and Language, and returns it. In two places a TPreprocessOptions is declared, given Threshold = 7, and passed to PreprocessOptionsRecords just to make a save happen. The damage lambda in ADamagedFileReadsAsTheDefaults creates a folder and returns when the row kind is kFolder. Otherwise it writes the row's bytes and then, for kNoPermission, strips the file's permissions. None of this is wrong, only verbose.

I plan to build these values in place with designated initializers and keep the named fields visible. French() becomes one return of a braced value. The two save calls pass PreprocessOptionsRecords a braced value with Threshold 7. Designated initializers must follow declaration order. I also name the fields that sit before the one I care about, DestinationFormat and FileFormat, as empty braces. The way I list them, DestinationFormat probably sits between Destination and Language, and FileFormat before Threshold. I should check that order against the struct definitions before relying on it. Naming them is probably also what keeps missing-initializer warnings quiet. Any field I leave out after Language or Threshold takes its default member initializer, and is value-initialized only if it has none, so I need a look at whether those structs have member defaults. With designated initializers, default member initializers still apply to omitted members, so the result should match the old default-constructed object.

For the damage lambda I replace the early return with if/else. For kFolder the flow now reaches the kNoPermission check, but that condition is false for a folder row, so the behaviour is unchanged. No new test is needed. The existing cases should pass unchanged, which would confirm that the settings, messages and kept ".bad" copies come out as before.